When options are applied, the default view announces its change while the document view is still only partly updated, so listeners can see mixed state. Both views should take all settings before either reports, and notifications must come back even if applying fails partway.

Today ApplyOptionsToViews lets defView emit Changed on its own as soon as it takes the settings. Only the document view's signal is held, and only around its ApplyViewOptions call, with onChange reporting it afterwards. So the default view's report arrives first, probably before the document view has its settings. An exception in an earlier step also escapes the part that manages signals. I want defView wrapped in beginUpdate/endUpdate(true) and both views' Changed held from the very start. A single qScopeGuard should release them, so that defView's batch emits exactly once at the end even on a throw. The narrow hold around the document view's ApplyViewOptions then becomes redundant.

The guard has to cover the early return for a missing current or current == &defView. In the second case HoldChanged runs twice on the same object, so the guard must restore current before defView. That way defView ends with its original state. The header comment needs rewording. The test should pin the order docView then defView and an updateCount of 0 afterwards. It should also show that the document view's signal is live again after the application.